The FTDI read controller carries its own copy of the "send a command until the device answers READY" loop. That copy duplicates the attention handshake in the base controller and differs only in the command and the delay. The read exchange should keep its behaviour but stop duplicating that logic, so the two retry loops can't drift apart.

Right now FTDI_ReadCtrl::ReadCommand sends "READ" and sleeps 500 ms. It then polls and returns LinkDeviceFailure on "ERROR", stops on "READY", and returns LinkCableFailure if the send or poll fails. Once the loop exits it returns LinkDone, or LinkStopped if running was cleared. FTDI_Controller::Attention has the same loop body with "PROG_GSMA" and 200 ms. I'll pull the loop into a protected base method that takes the command and the sleep in milliseconds. Attention becomes an inline call to it with "PROG_GSMA" and 200. Exchange in the read controller calls it with "READ" and 500, and ReadCommand plus its header declaration go away. Parameterising one helper is better than making ReadCommand virtual or copying the loop again, because the callers differ only in data.

The rest of the base loop needs a look, especially the tail after the loop. Attention's ending has to match the IsRunning() ? LinkDone : LinkStopped that ReadCommand used, or stopping mid-READ changes its result. Tests should fake a cable that answers READY, ERROR, or nothing, and a stop request. They should check the result codes, that "READ" goes out with the 500 ms sleep, and that the handshake still sends "PROG_GSMA" with 200 ms.